Copying a texture file currently pushes every byte through the program's own stream, even where the operating system could copy it itself or, on a copy-on-write file system, share the blocks without copying at all. Large copies should use the system's copy when it is available.

Today copyFile checks that the source opens for reading and the destination for writing. Then it opens a FilterStream pair and moves the data through the program. That costs time and memory bandwidth that the kernel, or a block clone on ReFS, would save. I want to try copyBySystem first and fall back to the stream only when it reports kUnsupported. A successful system copy returns 1. On kFailed or kStopped I remove the destination before reporting failure. Otherwise a partial copy could pass for the texture in a later run, which is the same concern the stream path already guards against.

One edge case is a destination that is the same file as the source. I skip the system copy there and let the stream refuse it, because a system copy onto itself could truncate the file. For now the progress callback always continues. The Windows side also clears a read-only attribute that CopyFileExW carries over from the source.

Tests should cover:
- a normal copy that goes through the system path;
- a copy onto the file itself, which should still be refused;
- a failed copy, which should leave no destination file behind.